When a stream is opened with the AAC-only option, non-AAC sources are still handed to the full demuxer. Only afterwards do we find out they are not AAC, which wastes time and reading. Opening should refuse non-AAC sources early, with a file-format error. Format detection should also not depend only on ffmpeg's own probe over the custom IO.

Right now Decoder::open sets the deadline, wraps the ring in an AVIO context and calls avformat_open_input with no input format. ffmpeg then probes by reading through readPacket, and for an AAC-only stream any rejection comes only after headers are parsed. I want to guess the format first from bytes that are already buffered, without consuming them. If aacOnly is set and the guess is not AAC, I return ERROR_FILEFORM before allocating the IO buffer. Otherwise I pass the guess into avformat_open_input, so ffmpeg skips its own probe. This needs a non-consuming peek on ByteRing, and a probe helper that tolerates a null guess. A null guess just gives the old behaviour when aacOnly is false.

Stream also rejects up front when aacOnly is set and the Content-Type names something other than AAC, and it calls release() on that path. Tests should cover these cases: an MP3 body with aacOnly gives ERROR_FILEFORM, ADTS passes, a stalled download still maps to ERROR_TIMEOUT, and the probe honours the deadline.